A crafted RLE8 or RLE4 bitmap only a few hundred bytes long can claim tens of millions of pixels. The loader then allocates and decodes the whole picture, which can take minutes. Loading should refuse RLE pictures whose claimed size is out of all proportion to the compressed data they carry. Genuine large run-length pictures must still load.

Today ReadLayout checks uncompressed BI_RGB and BI_BITFIELDS pictures by comparing the stride times the height against the bytes after offBits. RLE has no such check, because skips and end-of-bitmap codes legally leave pixels unwritten. The overall limits still apply: 2^26 pixels and 32767 on a side, according to the LoadImageA comment. But a picture like 14089 × 4345 passes them, and RLE4 data of about 700 bytes then drives a very long decode. A strict stride check would be wrong for RLE. What I want instead is a density floor. Runs encode at most 255 pixels per 2 bytes, so I refuse any RLE picture that has more than 256 pixels per data byte after offBits, computed as width × height in int64. Small pictures (up to 2^20 pixels) stay exempt so that short skip-heavy images still work.

I'll update the LoadImageA documentation to list the new refusal. Tests should cover the fuzzer's RLE4 case and a small RLE8 file stretched to 2048 × 1024, and both must give 0. A legitimate 1100 × 1000 RLE8 picture should load with the correct pixel colours.